The dot grid can only light whole cells, so every horizontal mark snaps to cell columns. The band display needs a few solid horizontal bars whose ends fall on exact physical pixel columns, drawn as unbroken rows of cells in a layer's colour at a given strength. The bars must look the same whether the grid is rendered into its canvas image or blitted straight into a pixel buffer. Callers need to add a handful of these each frame, find out whether one was accepted, and read how many are queued, with the list starting empty every frame.

Today `PixelGrid::begin` resets `layersAdded`, and layers raise individual cells that `drawCells` later turns into lit and gap pixels. `render` fills the background and then calls `drawCells` with opaque glow. `blit` runs `renderGlow` and then calls `drawCells` only when `pixels` is non-null. Everything passes through the cell lattice, so a horizontal run can only start and end on a cell edge. The band cells need bars that start and end on exact pixel columns, and I can't get that by raising more cells.

I'll add a small per-frame list of spans stored in a fixed `std::array` of `maxSpans` (8), with a `spansAdded` count that `begin` clears next to `layersAdded`. A fixed array means nothing is allocated per frame, and a few bars per frame are enough. `addSpan` clamps `firstRow` to 0 and `lastRow` to `rowCount - 1`. It rejects the span when the list is full, the layer isn't usable this frame, no row is left after clamping, `x1 <= x0`, or the value isn't positive. I write that last check as `! (value > 0.0f)` so NaN is rejected too. Values above 1 are clamped to 1. It returns whether the span was stored, and `spanCount` exposes the count.

A new `drawSpans` paints the spans. For each span it builds a lit pixel from the layer colour scaled by the value, and a gap pixel that blends the background with that colour. Over every row of every cell in the span's grid rows, it fills from the span's left column to its right column. Rows with index below `lit` get the lit pixel and the remaining rows of the cell get the gap pixel, so a bar keeps the grid's row texture but has no column breaks. The column range is made relative to `pixelX` and clipped to `[0, width)`, and a span with nothing left after clipping is skipped. Each pixel row is checked against `height`, because a blit target may cover only part of the grid. Spans get no glow, and they are drawn after the cells so they overwrite whatever the cells left there.

Both output paths have to call `drawSpans`: `render` straight after its `drawCells` call, and `blit` after its cell pass. I'm restructuring `blit` to return early on a null buffer. That way `renderGlow` still always runs, and both draws are skipped together when there is no buffer. The header gains the `Span` struct, the array, the count, the constant and the declarations.

The test should place a span on pixel columns that are not on cell edges and check every canvas pixel. Pixels inside the span should be lit or gap according to their row within the cell, and everything outside should stay transparent. It should also check that the value scales the colour, that rows past the grid are cut off, that `begin` empties the list, and that each rejection case returns false and adds nothing: an unknown layer, no rows left, empty columns, zero value, and a ninth span.